Sometimes the history file is wrongly refused as damaged, saying "it is shorter than its pages". This happens when a write-ahead log beside it still holds pages that have not been folded into the file, for example while another copy of the game is checkpointing or after a copy was killed mid-checkpoint. A valid history with a pending log should pass the header check, so the game can open it and recover normally.

Today judgeHeader trusts the page count at offset 28 whenever the change counter at 24 matches the version-valid-for number at 92. If it trusts the count and count times pageSize exceeds fileSize, it reports Damaged. That holds for a file with no log. But while a WAL is being checkpointed, the first page may be written before the file has grown to match it. So the header can claim pages the file does not have yet, even though the file is healthy and the log will complete it. I need the check to know whether a log is waiting. I'll add a logPending parameter and treat the count as untrusted whenever it is set.

Only the count check is relaxed. The magic, page size and size-versus-page fit still apply, and an empty file is still refused. The caller, HistoryStore::checkHeader, works out logPending by calling stat on the main filename plus "-wal" and requiring a nonzero size, because an empty WAL holds nothing. The declaration and its comment need updating, and so does every other caller. Tests should pin down two cases: a short file with a count-valid header is rejected without a log and accepted with one.